The publishing checks keep their own hand-written list of names the updater uses for itself: md5.txt, the delta index and patch folder, and the two .info records. The updater now also keeps a lock in the installation, and these names can change. The list here can then drift, so a release could pass publishing and only be refused at install time. The publishing checks should refuse exactly the names the updater reserves, and say whether the clash is on the server or in the installation.

Right now `releasePathProblem` takes the first path component and compares it, ignoring case, against literals. md5.txt sits beside the files on the server. update_delta.txt and update_delta hold the delta patches and their index. update_md5.info and update_release.info are the updater's records in the installation root. Those literals repeat knowledge that now lives in the shared reserved-names header. The delta patch path there is built from `deltaFolderName()`, and the entry checks refuse a file that shares a name with the updater's records or its lock. The lock is missing from this hand-written list, so a release containing it would publish cleanly and then fail `checkEntries` on every client. I'll include "net/reservednames.h" and ask `reservedReleaseFolderName(path)` and `reservedInstallationName(path)` in turn, returning a message with the name either one gives back.

I keep two separate questions, not one merged set, because the two places differ. A server-side clash overwrites the manifest or patches that clients download. An installation clash overwrites the updater's own state. The two messages say which one applies. The old literals matched only the top component; I still need to confirm that the helpers treat the full path the same way, so that "sub/md5.txt" stays allowed and case-folded matches still count. The Windows-name and cache checks around this stay as they are. A test should show that each reserved name is refused at the top level in mixed case, the lock included, and that the same names one folder down are accepted.